When a tunnel was requested on port 0 (any free port) and the connection reconnects, the forward comes back as if it had been requested on the port it was given last time. That changes its key, so the interface can no longer stop it by the id it knew. A reconnect should still reuse the previous port, but the forward should keep its original listing.

Right now the reconnect loop over demand.wanted_forwards copies `wanted` into a ForwardSpec. If bindPort is 0 and runtime.remembered_ports has an entry for the key, it overwrites spec.bindPort with that remembered port and passes the altered spec to start_port_forward. Whatever start_port_forward records is then probably derived from a spec whose bindPort is no longer 0. So the forward it registers no longer matches the requested key, and ids the interface holds for stopping it go stale. The failure name is built by hand from bindHost and bindPort.

I'll pass `wanted` unchanged and give the remembered port as a separate preferred_port argument, 0 when there is none or when a fixed port was asked for. That keeps the request identity intact while still trying the old port. start_port_forward needs a new parameter and has to treat the preferred port as a hint, probably falling back to any port if it is taken. That fallback still needs checking. The failure name moves into a forward_failure_name helper so naming is consistent. A test should reconnect with an any-port forward and assert that the key and stop id stay the same and the same port is reused.